When one of the capture hotkeys cannot be registered at startup, for example because another program already holds it, the user is never told and the capture key simply does nothing. The application should warn the user visibly. If the tray icon is shown, the warning should be a warning balloon over it. Otherwise it should fall back to a message box.

The tray header already describes a TrayIconRecord holding flags, callback message, icon and a tip capped at kTrayTipLength. Its flag set covers message, icon and tip only. TAnimatedTrayIcon offers no way to ask the shell for a balloon. So the main window's new notice path, which should prefer the tray, has nothing to call. I'll add an info flag, 0x10, matching the shell's NIF_INFO. The record gets a title field and a text field, capped at 63 and 255 characters. On TAnimatedTrayIcon I'll add a ShowBalloon that returns bool. The caller needs false when the icon isn't active, or when the shell refuses, so it can fall back to a message box. Throwing or returning void wouldn't give it that.

I'll trim in ShowBalloon to the header constants, and the NOTIFYICONDATA builder also clamps to its buffer sizes. The builder has to switch to the V2 size, set a warning icon, and set a timeout when the info flag is present. The balloon send is a Modify carrying only the info flag, so the icon and tip stay untouched.

Tests should cover three things. First, no shell call and a false return before activation. Second, a Modify with exactly the info flag once the icon is shown. Third, title and text cut to 63 and 255. For the builder, the test should check the V2 size, the lengths and the warning flag.